The PCA typed tests, like the neighbouring engine and configuration tests, have become longer than they need to be. Related facts about one state are split across several separate expectations, and some comments restate at length what the code already shows. I want these tests tightened so that each state is checked in one place and the comments are brief. Every property checked today must still be checked, under both type parameters, so the tests read faster without losing coverage.

Three tests here check several facts about a single state one after another. EmptyObjectAndIndexChecks calls ComputePCA on an empty object, then makes three separate expectations: IsComputed is false, the quality sum is 0, and GetEigenValue(2) is 0. LineAndRotatedCloud checks IsComputed near the top and the centre of gravity (2, 1, -2) several lines later, although both describe the same computed line. WeightsAgainstRepeatedPointsAndMomentsRew checks the quality sum of 7 and the matching centres separately. After the second ComputePCA it checks the twice-divided MeanXX and the unchanged centre separately too.

My plan is to join each of these groups into one EXPECT_TRUE using &&. The comparisons stay the same: EXPECT_EQ already relies on operator==, so comparing the vectors T and the scalars S directly inside the condition keeps the exact-equality semantics. None of the tests becomes looser. For the line, I move the centre check up next to IsComputed, because both belong to the computed state.

The cost is diagnostics. When a joined EXPECT_TRUE fails, gtest reports only the condition, not the two values it compared. Short-circuiting also means a false IsComputed hides whether the later parts held. I accept that for these checks because they describe one coherent state: if any part fails, the whole computation needs inspecting anyway. The per-eigenpair loop in the weights test already uses EXPECT_TRUE with && and streams k, and that stays as it is. The tolerance checks stay as separate EXPECT_NEAR calls because they carry their own bounds and are clearer alone. These are the eigenvalue 46.5 / 5 and the eigenvector's x component, with the small-eigenvalue check already a single EXPECT_TRUE. The first MeanXX check, against S(18.75) * seventh, also stays on its own.

The comments need trimming without losing the facts that make the expectations make sense. For the rotated cloud, one line still has to say that the points lie at ±1w, ±2v and ±3u, arrive smallest spread first, and give eigenvalues 3, 4/3 and 1/3 along u, v and w. For the moments, it is enough to say that ComputePCA turns the moments into means in place, again on each call, and to keep the sum 1 + 9 + 2 * 4 + 3 * 0.25 in the comment. The 18.75 remains in the expectation itself, so the exact value is still recorded.

The neighbouring test files are being compacted in the same style, with merged expectations and comma expressions. This file should read consistently with them. I am not dropping any PCA check here, and the final step, where Add(p[0]) resets IsComputed, stays untouched.

For verification, the tests should pass unchanged under every TypeParam, since each condition is logically the same as before. Several properties must remain pinned down. The empty object must stay uncomputed with zero quality sum and zero eigenvalue. The line centre must be exact. Weighted and repeated points must agree exactly. MeanXX must divide by 7 once more on each repeated ComputePCA while the centre stays fixed.